Packing now runs lint on the folder first and refuses to write an archive when lint finds errors. The UTF-8 pack tests use a bare "src" folder that is not a whole magazine, so they would now fail on lint instead of testing what they are meant to test. These tests need to keep checking code page 1250 storage and the `--replace` behaviour even though their folders would not pass lint.

These tests write a few .pml files into "src", such as UTF-8 text, CP1250 bytes and plain ASCII. They then pack and extract and check that every file comes back as CP1250. Pack now lints the folder and stops on errors. A folder with three stray pages is no whole magazine, so lint probably reports errors and pack returns nonzero, and the tests would fail before they reach the encoding checks. I could build a lint-clean magazine inside each test, but that mixes two concerns. The lint interaction, including `--replace` as the answer to characters missing from the code page, gets its own PackLint test. So I add `--force` to the packing calls here, with a short comment saying why.

In the refusal test, the first pack without `--replace` must still fail with "nothing packed (--replace packs each as '?')" and no out.res. I leave that call as it is, so the encoding refusal stays pinned and is not hidden by `--force`. Only the successful `--replace` call gets `--force`. After it, the extracted a.pml must still equal "\xB3\xB9\n  x ? y ?".